A visit saved from a browser as a HAR file cannot be brought into a scenario today. Only live recording feeds the recorder. Users want to import a HAR file, using File > Import HAR..., and get the same proposals a recording offers. A file that cannot be read should be refused with the reason.

Today offerProposals builds the proposals from collectExchanges over the scenario's requests and m_pages. It also builds the script-value proposals from scriptExchanges(). Then it shows the dialog. A HAR import has its own exchanges, the ones the HAR reader produces when it adds the requests. Those must feed proposeScriptValues. I should not rebuild them from recorder state that never saw the visit. So I split off a private offer(proposals, exchanges) that holds the dialog-building part. offerProposals becomes a thin caller of it. The import calls it with no page proposals and the HAR's exchanges.

The public importHar(path) reads the file, adds the requests, marks the document modified and refreshes. It surfaces any notes or left-out static files as plain text. On failure it shows a warning that can quote the file, so I use plain text and cut the quoted reason to a bounded length. It emits proposalsOffered so tests can reach the box, and returns false. The menu action still needs wiring. A test should import a good HAR and see the CSRF and bearer proposals offered. It should also check that a non-HAR file is refused.